Several widget tests repeat the same setup by hand: set the screen size globals, build the widget, resize it, show it, and wait for it to be exposed. The copies differ in small ways. I want one shared way for tests to open a widget at a given window size, so the setup stays consistent and is easier to change.

In TestFaultsHistory, the panel helper first resets m_panel and sets m_show. It then copies kWindow into Consts::screenWidth and Consts::screenHeight, builds a RecentAndList, resizes it to kWindow, shows it, and returns nullptr if qWaitForWindowExposed fails. Only after that does it wait for cards to settle. TestRecentList, TestUserCenter and TestFaultsAccount repeat the same block, and the two VipPage tests carry a larger variant that also waits for orderFinished. I'm moving the common part into a support helper, showAt. It takes the owning unique_ptr, the window size and a factory lambda, and returns the raw pointer, or null on failure. A factory lambda fits because each widget needs different constructor arguments, and the caller's member still owns the widget.

Here the panel-specific settle wait stays in this file. It now has to guard against a null panel before it polls. The lambda captures type by reference, which is fine as long as showAt calls the factory before it returns. I should check that showAt really does. I also need to confirm that showAt still sets the screen globals before construction, because the widgets probably read them while they are being built. The existing settle and exposure checks should still pass unchanged.